Several source files each carry their own private helper for lowering ASCII letters. They go by different names (Lower, LowerCase, AsciiLower) and differ in shape, some taking a copy and some a string_view. This duplication invites drift: one copy could start touching non-ASCII bytes while another doesn't. It also means the same small thing is written again in every new file. The wanted outcome is one shared ASCII lower-casing used everywhere, with behaviour unchanged in each caller.

In this file, an anonymous-namespace Lower(char) and LowerCase(Text) map 'A' through 'Z' to lower case and leave every other byte as it is. Extension uses them to normalise the page format and the last path segment of the image address before comparing against known types. IsIiifAddress uses them to lower the path before checking for ".json" or a trailing "manifest". The referer code, the HTTP/2 field code and the manifest parsing code each carry a near-identical copy, under the same or another name.

I'll put a single inline AsciiLower(char) and an AsciiLowerCase(std::string_view) returning Text in the base text header and source. I'll delete every local copy and switch the callers over. Taking a string_view suits every caller: here the arguments are Text values, most of them temporaries from substr, elsewhere some are string_view slices of request heads. The by-value Text version would have forced extra conversions there. I am not reaching for std::tolower: it depends on locale and is undefined for negative chars, and UTF-8 bytes must pass through untouched. The shared comment in the header should say that.

Behaviour must not change. Uppercase ASCII lowers, and every other byte, high bytes included, stays the same. A test should pin that down: mixed-case ASCII, an empty input, and a UTF-8 string passing through intact. Tests on Extension with "IMAGE/PNG" or ".PNG" URLs, and on IsIiifAddress with "Manifest.JSON", should keep passing unchanged. I also need to check that this file already includes the base text header.